In the laboratory's view of a journal, the station cannot see which stations are connected to the shared server. It cannot tell when each station was last heard from, how many records wait in each one's outbox, or which program version each runs. It also cannot see the trace of records deleted on the server. Separately, records written before a laboratory server was named in the settings never reach the server. The operator needs a way to send them once, on their own word and never twice. Both gaps need window-level tests that hold this behaviour in place.

Today the laboratory window tests start the program through `start`. It writes a config with a laboratory section into the prepared program folder and opens the window with its timers held. Nothing can run between preparing the folder and opening the window. For the "records from before" case I need two records already in the Gost12801 journal file when the window first opens it. Only then does the journal count as having written them while no server was named. I will add an optional `std::function` to `start` that runs after `prepareProgramFolder` and before `startWindowWithTimersHeld`. A defaulted empty callback leaves every existing caller as it is. I prefer that to a second start variant or to copying the folder preparation into the test. Inside it I open the journal with `JournalDatabase::open` and append "км 1" and "км 2".

The lists test needs a station that is visibly silent. The server stamps `last_seen` itself, and the other tests show a trigger holding it to the server's clock. So I reset `laboratory_presence` and `laboratory_deleted` as the server owner. I set `session_replication_role = replica` and insert "Пресс Б" seen an hour ago, with 4 waiting and version 3.60A. For the deletion trace I connect as press_a, insert a record through `laboratoryInsertStatement` and `laboratoryInsertValues`, then delete it by `record_uid`, so the server writes its own trace row.

In the window I switch to the laboratory's view and check that the lists button `dbg12801LabLists` is visible in its pane. Then I trigger the stations item and find the `LaboratoryListDialog` named "laboratoryStations". Station A's own row only appears after it reports itself, every few seconds. So I wait up to 30s for two rows with row 0 reading "на связи". Row 0 should show "Пресс А", 0 waiting, version "3.69D" (probably the program's current version) and a non-empty time. Row 1 should show B's values and "молчит больше минуты", and its name in the silent colour 0xB0,0x00,0x00, which row 0 must not have. The dialog's state text should say "Станций: 2, из них не на связи: 1". I print `stateText()` on failure so a connection problem is readable.

The list must refresh while it is shown, not just when it opens. Connected as press_b, I update B's row to 0 waiting. That goes through the station's own role, so the server's trigger should move `last_seen` to now. I then expect row 1 to read "на связи" within 15s. The deleted dialog should show one row: a time, who deleted it, whose record it was, then the date, test type and address columns at 5, 6 and 7.

For sending old records, the status must first reach "на связи, ждут 0" with zero rows on the server. That proves the pre-existing records were not queued by themselves. The `menuLabSendOld` action must be visible. The first trigger asks "Записей, ещё не отправленных на сервер лаборатории: 2. Отправить их?" and then reports "Поставлено в очередь отправки записей: 2.", and the server reaches two rows. The second trigger answers "Прежних записей нет". The count stays at 2, and "км 1" exists exactly once. That is the "once each" guarantee seen from the window.

The journal side carries the real logic: `laboratory_queued` marks on append, unmarking on remove so a reused key is not treated as old, and `queueRecordsFromBefore`. The server side carries the presence table and its per-station restrictions. Lower-level tests cover both, so this window test stays on what the operator sees. The new includes are `QAction`, `QTableWidget`, `<functional>`, the journal database header and the laboratory lists header.